When the server sends data the client cannot accept, the error box shows the server's message with automatic text formatting, so markup in that message could be rendered as rich text or as a link. That text should always appear as plain text. The end-of-session error test should also check this.

Today onExceptionCaught uses the static QMessageBox::critical, which leaves the box in auto text mode, and then calls QCoreApplication::exit(1). The message comes straight from the server, so auto format lets it be read as rich text. The static call also runs a nested event loop inside the connection's read handler. I am replacing it with a heap-allocated box. It has an explicit Qt::PlainText format, is application modal, and has WA_DeleteOnClose set. The exit happens on QDialog::finished, so nothing blocks the handler. The m_failed guard stays as it is, so a second report still adds no second box.

In badServerDataEndsWithError I can now read the box's textFormat() while it is open and compare it to Qt::PlainText, next to the existing checks. Those checks stay: one box, two failures, and non-empty text.